Several lines in the BSIM4 model sources and tests run past the project's column limit, so a run of the code formatter leaves them changed. That makes formatting checks noisy. Bring these lines back within the limit without changing behaviour or warning text.

In warnonce, the loop over selectors calls note with ERR_WARNING when a selector's given value differs from the one taken. The first line of that call, from the format string through s.name, is too long. The fix is purely a matter of layout: keep the message "BSIM4 model %s: %s %d is not of version %s: %d is used" and its arguments in the same order, and wrap the call after m.name.c_str() so that s.name starts the continuation line. Where to break is left to the formatter's rules rather than chosen by hand, so the result stays stable on later runs.

The same pass touches other files: the Selectors member list, an EXPECT_NEAR message in the cards test, and a few ternaries and assignments in the preparation code. None of this changes any logic, so no new test is needed. The existing tests, including the one that looks for "version" in the error output, should still pass unchanged.